The C test file for the cursor and relation API does not match the repository's formatter settings. Running the formatter over it rewrites it, so every pass leaves unrelated noise in reviews. The continuation backslashes in the EXPECT_EQ and EXPECT_GT macros are aligned to a narrower column than the configured line limit. Several single-statement for loops sit on one line, and the style wants the body on its own line. Other test files are being brought into line at the same time. The file should come out of the formatter unchanged, and no test behaviour should change.

The file's assertion macros, EXPECT_EQ and EXPECT_GT, use trailing backslashes padded out to a fixed column. That column is narrower than the one the formatter now pads to, so it wants to move every backslash further right. Three loops are also written as one-line statements: the copy in Wide, the conversion in FieldText, and the close-all loop over ZRV_MAX_CURSORS - 1 in CursorSlots. The configured style breaks these so the body sits on the next line. Nothing about the logic is wrong. The problem is that the file is not a fixed point of the formatter.

The companion C++ test files are being reformatted under the same rules. Their includes are regrouped with gtest placed after the project headers, trailing comments take a single space before the slashes, table initializers go one entry per line, and template heads are joined onto the function line. That suggests a shared configuration change rather than a local preference. So I will rerun the formatter on this file rather than hand-tune it. Hand edits would likely drift from what the tool produces, and the next run would undo them.

The macros need care. Only whitespace before each backslash may change. The do/while(0) wrapper, the `actual_` temporary, and the stringized `#actual " == " #expected` text passed to Check must stay exactly as they are, so failure messages stay the same. The loops keep their bounds unchanged: `i < 63` with the terminator written at index i, `i < length && i < 127`, and `i < ZRV_MAX_CURSORS - 1`. Without braces, the single body statement remains the only thing each loop governs. That matters most for the loop in CursorSlots, where the statement right after it checks that closing cursors[0] again yields ZRV_ERR_INVALID_CURSOR.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, and that a second formatter run over the file makes no edits. That confirms it is stable under the settings the other test files are converging on.